A grid that marks no cell is meant to scroll by whole rows and columns, yet at its far end it leaves the top row cut. Scrolling there by End, Ctrl+End, PageDown, the wheel or the scroll bar, or resizing it there, does this. Sideways at the last column it happens too. The view should always begin at a whole row's top and a whole column's left edge, leaving blank room after the last one, as a list does.

UnmarkedGrid scrolls per item, but at its end QTableWidget lines the last row up with the viewport's foot. Unless the heights happen to fit, the row above gets cut at the top. So the scroll bar's value names a section while the header's offset sits partway into the one before it. The same holds for columns. Rather than intercepting every key, wheel and bar path, I hook the two places every move passes through, scrollContentsBy and updateGeometries. After calling the base versions, I snap each header's offset to the section position the bar's value names, using setOffsetToSectionPosition. I do this only for axes in ScrollPerItem mode, and repaint the viewport only if an offset really moved.

Edge cases include zero-height spacer rows, which must not throw the position off, and resizes while at the foot. The test should cover each way of reaching the end, taller and shorter resizes, and scrolling right. It should assert no row is cut at the top and the last row ends within the viewport. I also need to check that grids with no scroll bar still do not move on clicks or the wheel.